Console lines do not record when they arrived. Users reading a log of what the module sent cannot tell when any given line came in. Each line should carry its arrival time. Recording it must not slow the console down when the device floods it with text.

Today ConsoleText::append only queues the line in waiting_. show() later joins the queue into one insertion, and clear() empties it. By then the moment each line came is lost, so the time has to be captured in append and kept alongside the text. I hold a waitingTimes_ list parallel to waiting_. I clear it together with waiting_ in clear() and hand it off in show(). Then a helper from consolestamps.h attaches the times to the blocks, ending at the last real line: the block above the fresh caret line when freshLine_ is set.

The obvious way is to call QTime::currentTime() per line. During a flood, reading the wall clock for every line probably costs more than showing the line. So I read the wall clock once and add a QElapsedTimer's monotonic count to that reading, re-reading the wall clock after kRereadMs (one minute) so drift stays bounded. The first call is covered because sinceBase_ starts out invalid. A test should pin down that each shown line gets exactly its own time, including when the user is typing on the fresh line. It should also check that clear() leaves no stale times behind. I should run the flood bench before and after the change to confirm there is no slowdown.